The position read-out under the visibility plot (locator and grid reference, then distance, bearing and back bearing, then height) always starts at 60% of the plot's width. In a narrow window its end runs off the right edge and is lost. Its erase is also unreliable: it prints a fixed row of blanks, which may not cover the whole strip, so stale text can linger. The read-out should stay fully visible at any window width, moving left or splitting onto a second line above the plot when needed, and every new read-out should fully replace the old one.

Today `ReadOut` erases the old read-out by printing 80 blanks on white from 0.01·nLon on the strip just below the plot. It then moves to 0.6·nLon and prints the place, the distance and bearings, and the purple height, the last two each built from a `FormatMask` string. Nothing compares the text's width with the window's width. Once the window is narrow enough, the tail of the line, usually the height, falls past the right edge. The blank erase has a similar weakness: how far 80 blanks reach depends on the font and the window size, so it is no real guarantee that the strip is clean.

I want to decide the start column from measurements. I need the window width in pixels, the preferred column (0.6·nLon converted to pixels), a small margin (0.01·nLon in pixels) and the pixel width of the whole text. I'll put that decision in a small helper, `PlaceReadOut` in its own header, that returns a left pixel and whether the read-out must split. Keeping it a pure function of integers means I can test it without a window. If the text can't fit on one line, the natural place for the overflow is the top strip at `kTopEdge`. Only the part left of the Exit control is free, and for now I'll take that boundary as 1.0·nLon. The place string stays on the bottom line and the distance and bearing part moves up.

For measuring, the height mask ends in a run of blanks. Those blanks erased leftovers in the old scheme, but they would make the text look wider than it is. I'll trim them before measuring and printing, which is harmless because erasing will no longer rely on blanks. I'll erase with `FillPixels` in white instead: the bottom strip across the full window width, one line tall. That line height comes from `TextHeightUser` converted to pixels. I'll call `FinishPainting` first, probably so that pending drawing isn't painted over the fill afterwards; that needs a check.

The tricky edge case is going from a split read-out to a single-line one. The old second line must be wiped even though the new read-out doesn't use the top strip. So `VisibilityPlot` needs a `secondLineShown_` member, and I'll clear the top strip whenever the new read-out splits or the last one did. The fill there must stop one pixel short of the Exit column so the control isn't painted over. To position text exactly at the chosen pixel, I'll convert back with `UserX(left_px + 0.5)` so the pixel centre isn't lost to rounding.

Tests should pin down the placement helper. It should start at the preferred column when the text fits there, and never start left of the margin. It should split only when the text can't fit on one line between the margin and the right edge. The boundary where the text exactly fills the remaining width deserves a case. If practical, a test should also confirm that a split followed by a one-line read-out leaves the top strip white.